Stake points from a line can be exported today only as CSV, DAT or DXF. Data collectors want a LandXML file that carries the line's alignment together with the stake and edge points, named and coded as in the .dat. Exporting stakes should offer .xml as a format that produces this file.

Right now WriteStakeRows accepts only paths that ExportFormatOf recognises and throws CalculationError with kLineExportExtensionPrompt for anything else, so an .xml path is refused. The window's export dialog offers CSV, DAT and DXF, and it appends .csv when the extension is not recognised. The writer knows the stake rows but not the line's geometry, and that geometry has to appear in the LandXML. I will have the caller build the alignment document from the line and its profile with LandXmlText and pass it in as a string_view. The alternative, giving WriteStakeRows the line and profile itself, would pull alignment knowledge into a writer that only deals with stake rows.

The extension check has to accept IsLandXmlFileName paths in both places. WriteStakeFile must take the document and add a CgPoint for each stake and edge point, and that still needs a look. For other formats the document stays empty. The test should export to .xml, parse the result, confirm an Alignment element exists, count 6×3 CgPoints, and check that one edge point is named as in the .dat with "north east height" order.